On the Caches tab, pressing OK sends a layout built only from the rows on screen. Any cache the driver holds for a volume that has no row gets dropped, and a change made by another program, such as a console tool, is overwritten by the stale value the row still shows, even when the user only edited a different row. The tab also keeps showing an old layout when it comes back into view after an outside change. OK should change only the rows the user edited and keep everything else as the driver has it. The tab should show the driver's current layout whenever it appears, unless the user has unapplied edits.

Right now the window treats its rows as the whole truth. Applying the cache table probably starts from an empty table and has each `CacheFrame` fill its own entry through `fillEntry`, which calls `fillCacheEntry` with the row's current size. That causes two losses. An entry for a volume with no row, like a `Q:\` entry in the driver's table, never makes it into what is sent. An entry that another program changed after the tab was loaded goes back out with the value the row still holds. The tab only reloads when it comes into view if the earlier read failed (`!tableKnown`), so the stale value stays on screen indefinitely.

My fix is to read the driver's table again at the moment of OK and treat it as the base. Only rows that are dirty write their size over it, and the result is sent. Untouched rows and volumes without rows pass through exactly as the driver holds them. So `Q:\` stays at 3 and 5, and `E:\` keeps the 5 a console set even though its row still shows 0. I considered sending the rows as they stand, but that is the current bug. I also considered diffing against the table read when the tab opened, but that still misses changes made since. I'll drop `fillEntry` from `CacheFrame` so nothing can rebuild a table from rows alone. I'll also move the driver calls behind a `Driver` object in place of the raw `DriverChannel` requests, so the window, `sendLayout` and `queryVolume` all share one path to the driver.

For the show event, reloading every time is right only when nothing is pending. If a row holds an edit the user hasn't applied, a reload would silently throw it away. So the filter reloads when the table is unknown or when `hasPendingChange()` reports no dirty row. A table that could not be read is still tried again in every case, and while unread the rows stay locked and OK sends nothing. That keeps the existing guard against sending all-zero rows, and the count of set requests must not rise while the read fails.

There are a few edge cases. If the fresh read at OK fails, nothing should be sent. After a refused set, the rows must show what the driver actually holds, which now includes outside changes, rather than the values from the first load. The set request keeps its existing contract: the same buffer in and out, at the same output size.

The test should cover several things. An extra `Q:\` entry with no row survives the first OK unchanged. After `E:\` is changed behind the window, an OK on the `C:` row sends C at 3 with E at 5, F at 2 and Q untouched. After `F:\` drops to 1 outside the window, bringing the Caches tab into view shows 5 and 1 in those rows. The refused-apply check then expects 3, 5 and 1. The later unreadable-table section sees three set requests instead of two, and F at 1 once the read recovers.